Parts of the log file controller pool source do not match the project's formatting style. One message-text constant and one error-string assembly in Initialize() are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of layout noise.

In this file, the kReleaseFailed constant breaks its initializer after the number 1032 and aligns the message text under that number. In Initialize(), the string that reports an invalid MaxHandleCount is split after std::to_string(st.maxHandleCount), with the closing text aligned under the first operand. Neither is how the formatter lays these lines out. The formatter puts the whole brace-initializer on one continuation line after the opening brace. It moves the whole concatenation onto one continuation line after the equals sign, because that fits the column limit. Running the formatter over the file gives that layout directly, so I take that over hand-editing to some other shape.

This is layout only. The message number, the message text, the MaxHandleCount check, the thrown whException and its arguments all stay the same. The other sources are probably being reformatted along with this one. No behaviour test applies. A formatter check on the file should report nothing afterwards, and the existing tests should still pass unchanged.